The comments beside the command numbers point to widget names such as Otevt1, Uloit2 and SpeedButton3. These are mangled, meaningless names that no longer exist once the window's members are renamed. The comments should say, in readable terms, which menu item, tray item, button and shortcut each command stands for.

Today each enumerator of TamarkoCommand carries a comment listing names like Otevt1, Uloit1, SpeedButton1 and Oprogramu2. These look like garbled forms of the Czech captions with a number tacked on. The window class is dropping those names: its members become things like menuBar_, trayMenu_ and openDialog_, and the matching trailing comments in CreateMenus go away. That leaves the enum comments pointing at nothing. I could map each old name to the new member, but the menu items have no members of their own, so that mapping has nothing to point at. Describing each command by what the user sees says more.

So each comment should give the real caption with its diacritics ("Otevřít", "Uložit", "Zavřít", "Ukončit", "O programu"), the tool bar button by its role, and the shortcut from the menu bar: Ctrl+O, Ctrl+S, Alt+F4 and F2. cmRestore exists only in the tray menu, as "Obnovit", so its comment should say that. I also want a short header comment explaining the layout of each line. The only check needed is that the captions and shortcuts match what CreateMenus builds.